The JSON writer treats any value that starts with { and ends with }, or starts with [ and ends with ], as embedded JSON. It should use the same object and array detection the JSON readers use, so that writing and reading agree on what counts as JSON text.

In TJsonWriter::AppendValue, after the quoted-string branch, a value is treated as raw JSON if it is at least two characters long and its first and last characters form a matching brace or bracket pair. In that case AppendJsonText is tried, and the function returns if it succeeds. This is a separate, hand-rolled test. It probably differs from how the object reader recognizes JSON text, for example around surrounding whitespace. When the two disagree, the writer either emits something as JSON that a reader won't treat as JSON, or the reverse.

I'll replace the inline check with IsJsonObjectText and IsJsonArrayText from readers/UJsonObjectReader.h and include that header. That keeps one definition instead of tightening the hand-written condition here. I still need to check exactly what those helpers accept, such as whitespace or a bare "{}". The fallback matters too: if AppendJsonText fails, execution falls through past the if/else-if and skips the Bare branch, and that stays the same. Tests should cover values like "{}", "[1]", a padded " {..} ", and a lone "{" to confirm they match the reader's behavior.